The AppError tests depend on the message pump's state. One pump serves the whole test program, so quit requests or messages posted by an earlier test can leak into a later one, and whether a test passes then depends on run order. Each AppError test should start from a clean pump and behave the same whatever runs before it.

ReportWritesTheErrorCodeFromBeforeTheFileWasOpened and FatalReportWithoutWindowPostsQuit each set up a ScratchDir and a ScopedGlobal<AppError>, but nothing resets platform::GetMessagePump(). FatalReportWithoutWindowPostsQuit calls Report with fatal set to true and no window, so it expects a quit to be posted. A quit already sitting in the pump from another test could make that check pass when it shouldn't, or disturb any test that runs afterwards. ScopedGlobal isolates AppError but not the pump, which is probably a process-wide singleton.

I'll call platform::GetMessagePump().Reset() near the start of each test, before Report or any other pump use. In the fatal test it goes after SetWindow(nullptr, "Title"), since that call probably doesn't post anything. A Reset method on the pump may need to be added or exposed, so I'll check that first. I'll also note in a comment that one pump serves the whole program, so readers know why the reset is there.